Pictures are refused only when their header promises more than a fixed 64-megapixel limit. For formats whose platform reader decodes into an image of its own before we convert it, a picture just under that limit still needs far more memory than intended. The limit should follow what decoding a given format actually holds. The refusal message should say when a format has a lower limit.

At present readPictureSource reads the file and returns icons early. It then asks the decoder for the header size and refuses anything whose pixels exceed kMaxPicturePixels. That constant counts only our own picture. A reader that builds its own QImage beside ours can hold roughly twice as much at the peak, so a pixel cap alone does not bound memory. I want to budget bytes instead. I will ask the decoder how many bytes per pixel decoding holds for these particular bytes, take the pixel limit from kMaxDecodedBytes through pixelLimitFor, and refuse above it. The message will use that limit. I will also record source.decodeBytes as pixels times bytes per pixel. Callers can probably use it to keep concurrent decodes within the allowance, though that still needs a look.

There are edge cases. When the decoder cannot tell the size, I charge the whole allowance. Icons keep 0, since they return before the check. The PictureSource initializer now spells out the extra field, though it would default to 0 without it. Tests should pin down three things: a picture just over a reduced limit is refused with the "in this format" wording, one at the plain limit passes, and decodeBytes equals kMaxDecodedBytes when the size is unknown.